The calibration progress dialog hides controller failures from the operator and from the log. If the controller refuses to start a calibration, the caller logs only a cancel, so a refusal looks like the operator cancelled. If the controller fails during a run, the error box closes and the reason is not logged. If the controller stops answering polls, the dialog keeps waiting without comment, or tells the operator to move the wand. A short error message also gives a box narrower than its own title, so the title gets cut off. The log and the screen should both show what the controller actually did.

Today run_calibration sends "morvek2 cal <type> start" and checks the answer for "morvek2 ok". Anything else stops the update timer and returns 0. The caller only learns that nothing ran and logs a cancel, so the controller's answer is lost. I want to keep that return path but log an error line before it. For the reason I will use the controller's quoted message when the answer has one. Otherwise I use the raw answer, or "no answer" when it is empty. A small static reasonOf built on the existing quotedMessage does that. Reading the answer through commandAnswer instead of sendCommand with an out-parameter keeps the code tidy.

show_error has the same problem. The box closes, the caller logs a cancel, and the controller's text is gone. Logging it at the top of show_error covers every path that reaches the box. An empty message gets "no reason given". The box itself is too narrow when the message is short, because QMessageBox sizes itself to its text and ignores the title bar. I can't measure the title bar exactly. So I approximate its width as the title in a bold font plus 120 pixels for the icon and close button. I add a spacer of that width to the box's grid layout, on a new row that spans every column. If the layout turns out not to be a QGridLayout, the cast fails and I skip the spacer, which is harmless.

The silent controller case is the subtle one. update_normal and update_stepwise read the activity state with getStringOr, which turns a failed read into an empty string. A failed read then looks the same as an unknown state, and the stall warning may tell the operator to wave the wand. I plan to route both reads through a poll_activity helper that uses getString. It counts failures in a row and starts a QElapsedTimer on the first one. Once either 25 polls have failed or 5000 ms have passed, it shows a red note in label_info. The timer ticks every 200 ms, so 25 polls is about 5 s. A poll that itself blocks for a long time lets the clock trip first. When the note appears it stops m_warningTimer and hides label_warning, because the wand advice would send the operator to the wrong place.

Putting the note in label_info means overwriting that label. I save its text and whether it was visible to the dialog, using isVisibleTo rather than isVisible, because the dialog may not be shown yet. On the first successful read I put both back and reset the counters. The note only appears once per silent stretch, which stops it from saving its own text as the "before" value. forget_silence also runs at the start of run_calibration, so a new run does not inherit an old count.

Other files need changes too. The header needs the new members, the constants, the QElapsedTimer include, and QGridLayout here. The room calibration dialog should treat a refused accept the same way. That belongs in its own code: it logs the refusal, marks the calibration record, and shows a warning.

The tests should check several things. The refused start must log "Error: The controller did not start the calibration: " followed by the reason. The error path must log the failure line with the markup intact. The box must be wider than the bold title plus a margin. After 25 failed polls the note must show and be visible. The first answer afterwards must bring back the earlier "calculating..." text.